When the command-line scheduler stops, it cancels the running jobs and then polls for them to finish. It sleeps in short fixed steps between checks, so the end of a job is only noticed after a delay, and the thread keeps waking up for nothing. Anyone waiting for a job's run to end, or for a cancel to take effect, should be woken as soon as the status changes. The wait should still stop at a deadline.

Right now JobStatus is a bare atomic. Workers write jsNone straight into it, for example in TRestoreRun::closeRun, in TRestorePreparation and in ChangeName. Cancel changes it with compare-exchange. Nothing signals the change, so the scheduler's shutdown loop has to alternate processEvents with QThread::msleep. I'll put a mutex and a condition variable on TJob. SetStatus will store the status and notify while holding the lock, so a waiter can't miss the change between its check and its wait. WaitUntil will wrap wait_for with a caller's predicate. Cancel also has to take the lock and notify in both branches: waiting to none, and running or paused to cancelling. I'll release the lock before AddEvent so the event isn't logged under it. Every place that writes jsNone directly should switch to SetStatus. The remaining direct writes still need a look.

One subtle case is deletion. Once a job goes idle it may be destroyed while the worker is still inside notify_all. So SetStatus must not touch the job after it unlocks, and the destructor takes the lock to wait for that worker to leave. The CLI loop then waits on the first running job, bounded by the remaining deadline and the events interval. A test should check that WaitUntil wakes on SetStatus(jsNone), on Cancel of a running job, and on Cancel of a waiting job, with a very long timeout. It should also check that WaitUntil returns false when the timeout runs out.